Value rows wrap every cell in an opacity modifier, including at 1.0. An opacity group costs an offscreen surface, and a row draws many cells. Cells at full opacity should draw plainly, and past-last-step cells should still look faded as they do today.

In ValueRow::body each cell ends up as `cell.opacity(isPastLastStep(f, i) ? 0.1 : 1.0)`, so every cell gets an opacity group even when the value is 1.0. Each group costs an offscreen surface, and a row has one per cell, so most of that cost is wasted on cells that are not faded at all. I will route the cell through the `dimmed` helper in lane_rows.h. It applies `opacity` only when the value is below 1 and otherwise returns the view unchanged. The step strip's columns and column lines use the same helper, so all these sites share one rule instead of each writing its own conditional. The boundary is exact: 1.0 skips the modifier and 0.1 keeps it. The overlay stroke stays inside what gets dimmed, and the max-width frame still goes on the outside.

The file already includes lane_rows.h, so the helper needs no new include. The capture_surface.h include looks unused here, and I will drop it, but I still need to check that nothing else in the file relies on it. A test should pin two things: cells past the last step still render at 0.1, and in-range cells have no opacity group at all, not just a 1.0 one.